Computing a Groebner basis over the rationals is too slow on larger ideals, such as cyclic-5 or inputs of high degree with big coefficients. Today every input goes through Buchberger. Larger inputs should use the faster linear-algebra method, and small inputs should stay on the path that already works well for them. When no basis is found within the limits, the error message should report the limit that each tried method hit.

Right now groebner_basis_dispatch makes every generator monic and then hands the list straight to buchberger<Rational>. If that run is not complete, it throws kMaxPairsExceeded with "Groebner basis not found:" plus Buchberger's message. There is already an F4 engine behind groebner_basis_f4_ex, and I want to route to it. Buchberger carries less overhead on tiny systems, so I send only big inputs to F4. My test for small is total degree at most 3, at most 3 generators, at most 4 variables, and numerators of at most 64 bits, read with mpz_sizeinbase on each coefficient. The variable count comes from generators[0], so I need to check that the list can never be empty by the time it reaches this code. If F4 does not complete, I still run Buchberger, and the final error joins both messages under "no Groebner basis within the limits:".

F4 batches S-polynomials onto the thread pool, and those jobs share the coefficient policies. The mutable scratch members g_ and t_ in IntegerCoefficients and RationalCoefficients therefore have to become locals. shrink also needs to become public so F4 can call it. The tests should check that F4 returns the same reduced DegRevLex bases as Buchberger across the ideal table. They should also check that running cyclic-5 directly and running it from inside a pool task give the same basis, pair counts and message.